Today, asking the exact-arithmetic module for both the zeros and the static gain of one system takes two separate requests. The module reads the same blocks twice and rebuilds the same exact state-space data each time. The two answers also come back in different shapes: an identically zero zero-polynomial is reported as an answer with no block at all, which does not fit well next to a gain block.

I want a single request that carries the system once and says which of the two results are wanted, zeros, gain or both. It should return one answer with one block per requested result, in a fixed order. When the zeros are not defined, the answer should still hold a block for them, an empty one, so the caller can tell the results apart by position.

At present `presneNulyZadani` accepts a task of kind `NULY` or `ZESILENI` and dispatches on that kind. `NULY` goes to `odpovedNul`, which writes a `POLY` answer. When `polynomNul` yields a polynomial of negative degree, that answer has no block. `ZESILENI` goes to `zesileniVnejsi` or `zesileniStavu`, and both build their `VYSLEDEK` string themselves through `odpovedZesileni`. For a state-space system, `polynomNul` constructs its own `PresnyStavQ`, and the gain path constructs another one. So a caller that wants both results sends two texts and pays for parsing and rational conversion twice. It also handles two answer kinds, one of which may be empty.

I will keep a single task kind, `NULY`, and put a 1×1 block in front of the system blocks. Its one element is a list of words naming what is wanted, zeros, gain, or both. The answer is always `VYSLEDEK`, holding a zeros block first and a gain block second, each present only if asked. Another option would be a separate task kind for the combination. That would leave three code paths and would still need a way to tell an absent zeros block apart from an absent gain block. A request word list scales better and lets the caller match blocks by position.

To get there, the gain functions must stop serialising. `zesileniVnejsi` and `zesileniStavu` will return a `PresnaMatice` built by `blokTextu`, and `odpovedZesileni` goes away. `polynomNul` will take a `PresnyStavQ*` and treat a null pointer as the external case, using `determinantPresne(b[1])`. That way one `PresnyStavQ`, built only when there are four blocks, serves both results. I will hold it in a `std::unique_ptr` so the external case simply leaves it empty. The new `blokNul` returns `polyNaBlok(presnePoly(p))` for a defined polynomial. For an identically zero one it returns a 0×0 block.

The edge cases are all about the leading block. It must exist, be 1×1, and be removed before `tvarySedi` checks the system shapes. A request naming neither known word is an error, answered with the existing failure text. Words I do not recognise are ignored as long as one known word is present. An empty zeros result has to be distinct from a nonzero constant polynomial. `polyNaBlok` of an empty root list probably gives a block with zero rows but one column, so the caller should test for zero columns, not zero rows, to mean "not defined".

The caller side has to follow. `presneNulyZModulu` loses its task and answer-kind parameters and always sends `NULY` and expects `VYSLEDEK`. `zapisNulyAZesileni` builds the request block and puts it in front of `hodnoty.bloky`. It checks that the answer has as many blocks as words, then gives the front block to `zapisNuly` and the back block to `zapisZesileni`, which now take blocks directly. `kontrolaNulAZesileni` probably needs a look to see whether it still relies on the old task kinds. Whether `ZESILENI` and `POLY` are still used anywhere else also needs checking.

The tests should send the new request form through a helper that returns the single answer block. They should pin down that an identically zero polynomial, from B = 0 or from a system matrix with repeated outputs, gives a block with zero columns. A constant B should give zero rows and one column. The existing zero and gain expectations should stay unchanged under the new protocol. A case asking for both results should check the order and the block count.